When the proxy comes from the system settings, the scheme in the entry is ignored. A socks5h:// or socks4:// all_proxy is treated like any other proxy. An https request never falls back to a SOCKS-only all_proxy. A bracketed IPv6 proxy address is split at the wrong colon. The system proxy should be spoken to the way its entry says, and IPv6 proxy addresses should parse correctly.

Today GetSystemProxy looks up only the entry for the chosen type and then "all". It skips past any "://" and splits host from port at the first colon after it. It keeps nothing about the scheme. So socks5h, socks4 or socks5 look identical, and a SOCKS all_proxy that ReadSystemProxyList stores under "socks" is missed when the type is https. An address like [::1]:3128 breaks at "[".

I'll add "socks" as a third name in the lookup. I'll lower-case the scheme and record it in the header's new fields: SystemSocksVersion, and SystemProxyResolvesNames for socks5h. I'll take a bracketed host without its brackets. Port parsing moves into a small helper that returns 0 for empty, non-digit or oversized text.

Connect must honour the fields. It should leave a plain HTTP system proxy to an ExternalHttpConnect caller. Otherwise it copies the options, sets the SOCKS version, and disables ResolveDNS for socks5h. The test table should pin the version and name-resolution per case, plus the IPv6 cases: with a port, without one, trailing junk and an unclosed bracket.